Waiting for a launched program to exit with a time limit does not honor the limit reliably. When a signal interrupts the wait, the full time-out starts over, so the caller can wait much longer than asked. Other parts of the project carry their own near-copies of the same wait logic, each with its own small differences. The launcher's wait should end by the caller's deadline even when signals arrive, while keeping today's results: timed out, ended with a decoded status, or failed. It should also agree with how the rest of the project waits.

Today `PosixProgramLauncher::waitForExit` first checks the child with a non-blocking `waitpid`. If the child is still running and `timeoutMs` is positive, it opens a pidfd through a raw `syscall`, wraps it in a local `OwnedFd`, and polls it. When that poll fails with EINTR it loops and passes the whole `timeoutMs` again, so each signal restarts the wait. If `pidfd_open` fails there is no wait at all, only a second non-blocking check. Another source file has a near-copy of this code in `reapWithin`, which closes the fd by hand, and several other files each keep their own milliseconds-left helper.

I will not fix the EINTR loop in place. I would rather move all of these call sites onto one shared deadline-based wait in a platform header. In this file `waitForExit` calls `qplat::reapUntil` with `qplat::deadlineInMs(timeoutMs)` and branches on the returned state. On Running it returns TimedOut and keeps the pid in `m_children`, so a later call can still reap it. On Failed it drops the pid and returns the default result. On Ended it drops the pid and passes the returned status to `decode`. Once that is in place, `OwnedFd`, `<poll.h>` and `<sys/syscall.h>` are no longer used here.

Some edge cases need a check. With a `timeoutMs` of zero or less, I expect the deadline to already be past, so the helper makes one check and nothing more. I still need to confirm what the helper does when `pidfd_open` is not available, because the old code quietly skipped the wait in that case. Tests should cover four cases. A signal during the wait must not push the return past the deadline. A timed-out child must stay tracked and be reaped on a second call. An ended child must report its exit code correctly. A pid the launcher never started must return the empty result.